In a sticky folder, such as a shared one, the fix goes wrong for a user who owns neither the file nor the folder. A rename adds the new name and then cannot remove the old one. A replace gets partway through before it fails. The user ends up with half-done work and an unclear error.

Such files should be refused before anything is touched, with a plain message that the folder lets only the file's owner rename or replace it and that the fix must be run as that user.

Cleaning up a created file should also not fail when that file is already gone because a replace took it over.

Today `RenameToFreeName` makes a hard link to the free name and then unlinks the old name. There is already a path for when that unlink fails in a sticky folder, but it only starts after the new name exists. `ReplaceKeepingBackup` goes straight to opening the file. In a folder with the sticky bit, only the file's owner, the folder's owner, or a privileged user may remove or replace an entry. Creating a name still works, so the failure comes midway. I want to detect the case up front and return a clear message before either operation changes anything.

The check uses `lstat` on the file, because the owner of the entry itself matters and not the owner of whatever a link points to. It uses `stat` on the parent folder, falling back to "." when the path has no parent. It reports a problem only when the folder has `S_ISVTX` set, the effective uid is not 0, and that uid owns neither the file nor the folder. Treating uid 0 as exempt is an approximation of privilege, which I accept here. If either stat call fails, I return false and let the normal code report the real error. That way nothing is refused on guesswork.

Ownership can still change between the check and the act. So I keep the existing recovery after a failed unlink as the fallback.

Separately, `RemoveCreated` should treat ENOENT as success, since a replace may already have taken that file over. Callers probably need to show this refusal as a failure rather than ordinary output, with the exit status set to match. That reporting side still needs a look.

Tests should cover the case where a third user works in a sticky folder with a file owned by someone else. The message must come back, and no new name or backup may be left behind. The owner of the file, the owner of the folder, and root should all proceed as before. `RemoveCreated` on a missing path should return empty.